The scale box of page 8 takes too much. It reads the number at the start of the text, so "20x6" or "-60" passes as a scale. A zero or unreadable scale gets one fixed generic message. The box should accept only a per-cent number above 0, written alone or followed by "%", "pour cent" or "pour cent (%)". Any other text should be refused with a French message that quotes the text as typed, the same way other number boxes now refuse input.

Today EchelleDuTexte calls LireNombre, which takes the leading number and ignores the rest. It rejects only 0, non-finite values and a value that overflowed to the largest double. So "20x6" reads 20, a negative scale gets through, and the refusal is the fixed MessageEchelleIllisible text. The project now has a shared number-entry check in core/saisie_nombres.h, RefusSaisie with a NombreAttendu. I want the scale to use it, not keep its own rule, so its wording and bounds match the other boxes. I declare AttenduEchelle (minimum 0.01), RefusEchelle and EchelleDuTexte on top of it, and drop MessageEchelleIllisible.

The catch is the unit. The page writes the scale back into the box followed by "pour cent (%)", so I strip a trailing "pour cent (%)", "pour cent" or "%" before the check. The refusal must still quote the full box text, not the stripped number. Callers of the old message, probably the redraw, need a look. Tests should pin down "", "abc", "0", "-60", "20x6", "60 %x" and "1e400 %" being refused with the quoted text. After a refusal the previous scale must come back in the box. Drag-centring must also ignore any scale the box refuses.